The window-versus-command-line agreement test reads velmarine-run's text report by position. It takes the first 16 or 17 lines as boxes, seed, fit line and binomial line, and everything after them as chart data. When a part is missing, added or reordered, every later comparison shifts. The failure then points at the wrong line, or indexes past the end. The command line can now write its report as JSON with --format json. The test should read that report, look up each part by its name, and fail with a message that names the missing or differing part.

Today `RunCli` starts velmarine-run with `--values --tally` and an optional `--binomial`. It cuts the output into 16 lines, or 17 with the binomial, and keeps the rest as one data string. `sameLines` walks `kAllBoxes` while counting lines, skips the draw duration (`RunSeconds`) with a figure check, and then takes the seed, fit and binomial lines in order. `sameDataLines` goes further. It splits the raw output on newlines and takes 15 box lines from `BoxLines`. It patches `boxes[13]`, the plot duration, to a blank " ", and then reads the fit line at `boxes.size()` and the estimate line one after it with no bounds check. Every one of these comparisons depends on the line count staying the same. `BoxLines` also dereferences the SeedShown label and edit without checking that they exist.

The root cause is that the text format gives each part a place but not a name. The fit and binomial lines are bare text, and the data runs together. A JSON report names every part: boxes by object name, each with `label` and `text`; `lines` keyed by FitLine, EstimateLine and BinomialLine; `values` and `tally` as caption, header and rows; plus `seed` and `loaded`. I could add name-based parsing to the text output instead, but that means rebuilding meaning the text format never carried. JSON is already there for exactly this.

I replace `RunCli` with a helper that appends `--format json`, runs the program through the existing `RunCliWith`, and parses the output with Qt's JSON reader. It returns an error string on a non-zero exit, with the arguments, code and error stream, or on a document that is not an object. The tests then `QVERIFY2` on that message. To compare boxes I write one function that collects every difference instead of stopping at the first. It reports a box missing from the window or from the report, a label mismatch, and a text mismatch. Two lists handle durations. A "measured" box, Edit3 after a run, must hold a figure on both sides. An "unplotted" box, Edit14 for a loaded set, must hold a figure in the window and the blank " " in the report, because the command line draws no plot to time. A small helper rebuilds a chart's "Copier les données" text from caption, header and rows joined by tabs and newlines. The values and tally are then compared separately rather than as one concatenation.

Edge cases come next. The seed is an integer after a run and null for loaded data, so I check `toInteger(-1)` against the requested seed in one test and `isNull` in the other, along with `loaded` being true. Without `--binomial`, BinomialLine must be undefined in the report. With it, the report's BinomialN box text must equal the window's. I also make the seed lookup in `BoxLines` go through the form's names for the seed box and its label, and return an empty list when either is missing.

`BoxLines` is still used by `badDataRefusedAlike`. Since it can now return an empty list, that test needs a size check against `kBoxCount + 1`, so an empty result fails plainly instead of comparing two empty lists. `RunCliWith` stays, because the refusal tests read the error stream and exit code directly.

The tests should pin down the following. Every box and the shown seed agree by name, with labels. The fit, estimate and binomial lines match the chart text elements. The JSON tables rebuild exactly the clipboard text of each chart. The `seed` and `loaded` fields reflect whether the run was drawn or loaded.